The command-line tool draws plots and prints sheets, but it cannot do a few things the program's users want. The printed plot list has no subtotals, so a farmer has to add up each crop's area by hand. Neither printed sheets nor rendered pictures can show plot labels on the map. The render command writes only PNG, so there is no scalable drawing to use in other documents. I want print to offer `--subtotals` (only together with `--list`) and `--labels`, and render to offer `--labels` and accept an `.svg` file name. The tests must cover all of this.

Today the print test runs with `--folder`, `--out`, `--list` and `--own-page`. It checks the warning "Hof ohne Schlag: no plots to draw", the "2 sheets" report, the per-farm page titles, and that "Betrieb" does not appear. The failure block only rejects `--scale 0` with exit code 2 and checks that no PDF is left behind. The render test accepts only PNG names: "not a PNG name" with map.jpg expects exit 2. Every successful case then requires `picture.size()` to equal the requested size, a white top row, and enough drawn pixels.

The library side is being extended. The plot list becomes a sequence of lines, made of plot rows, crop subtotals and farm subtotals. A map picture can be written as SVG and carry the map's labels, and the GUI saves SVG through the same path. The command line has to expose this, and the tests here are where the switches get pinned down. I add `--subtotals` and `--labels` to the existing print run rather than writing a new fixture. That folder already holds a plot without a crop, and that plot is exactly the edge case for the "ohne Kultur" subtotal. Because the run uses own pages, I expect "Zwischensumme ohne Kultur:" twice, once per sheet. The plot's label "acker" should then turn up at least four times across list and map. `--subtotals` without `--list` has nothing to total, so it should be a usage error with exit code 2, and no file should be written.

For render, I add a PNG case with `--labels` and an SVG case. The SVG case deliberately uses the upper-case name map.SVG, which checks that the extension match ignores case. An SVG has no pixel size to compare. For it I instead check that the file starts with the XML declaration and ends with `</svg>`, that it has a `viewBox` of exactly the requested width and height, and that it contains at least one `<path`, meaning the plots are vector shapes rather than an embedded bitmap. QImage probably loads the file through the SVG image plugin. Asserting a non-null image both proves the file is valid and lets the later pixel checks run on it. If the plugin is missing, that assertion will say so.

Checking labels by pixels needs care. I count pixels with `qGray` below 32, on the assumption that plot outlines and fills are never that dark and only letter strokes are. More than 20 such pixels must appear exactly when `--labels` is given, so the existing label-free cases also prove that nothing dark leaks in. The GUI test uses the same threshold, so the two agree. A dark outline colour in the sample data would break this, and the sample data still needs a look for that.

What else has to change: the command's argument parsing and usage text, and the print path, which must build list lines with subtotals and hand them to `drawListPart`. Render must decide by extension between the PNG and SVG writers and pass labels through. The earlier "not a PNG name" case must keep failing for .jpg.